When the My Space screen's window is resized, its section strips and tiles keep their old layout instead of following the new width. The sections should re-lay themselves out whenever the screen changes size so that the content fits the window.

Today MySpaceViewController lays out its page only at set moments. showListView calls relayoutMyListView before filling the uploads and the downloads, favourites and watch-later strips. Nothing re-runs that layout when the widget itself changes size, so a width change leaves the strips sized for the old geometry. The natural hook is Qt's own resize notification, so I am declaring a protected resizeEvent override on the controller. Other options are weaker: an event filter on the scroll area would split the layout logic across objects, and relying on setWidgetResizable alone does not re-position tiles that are placed by hand. In the override I will call the base implementation and then probably relayoutMyListView. Resizes that arrive before the list is built must be harmless, so I need to check that the relayout copes with strips that do not exist yet.

In the source file I am also setting the vertical scroll bar policy on myScrollView_ explicitly to as-needed, and I am reflowing some formatting. A UI test should open the tab and check that the strips and empty labels appear. It should then resize the window and check that the layout follows the new width.